The tool-test helper cannot describe a successful run that still writes a warning to standard error: exit status 0 always demands empty stderr. For usage errors (status 2) it only checks that something was printed, never what. Cases should be able to expect an error prefix for both.

Today `Check` branches purely on the expected status. Status 0 requires `o.err` to be empty. Status 2 requires it to be non-empty. Anything else must start with `c.err`. The `err` field of a `ToolCase` is silently ignored for status 0 and 2. So a case cannot pin a warning on success, and cannot pin the wording of a usage message.

I want `c.err` to decide instead. When it is empty and the status is not 1, the old rules hold for 0 and 2: stderr is empty for 0 and non-empty otherwise. When it is non-empty, or the status is 1, stderr must start with it. Status 1 with an empty `err` still accepts any stderr, as before.

Existing cases that set `err` with status 0 or 2 will now actually be checked. Those probably need a look. The comment on `ToolCase` has to describe the new meaning.